The cancel-rows test code has built up leftovers. There are includes nothing uses any more, and a one-line wrapper that only forwards to the look helper with saving turned on. A comment also misstates how a failure while saving row themes is handled. Clean these up so the test sources stay honest and easy to read.

The test file pulls in form_lookup.h, lessons_kit.h and scheduler.h, plus several Qt widget headers: QAbstractSlider, QAbstractSpinBox, QComboBox, QGraphicsDropShadowEffect, QRadioButton and QSpinBox. It also includes <functional>. These probably date from checks that now live in cancel_rows.h or cancel_steps.h. I drop them and keep what is still used: QCloseEvent, QColorDialog, QDialogButtonBox, QPushButton, QTemporaryDir, harness and themes_kit. The risk is that something compiled only because of a transitive include. A clean build of the test is the check here, since no behaviour changes.

In the shared header, lookWithSavesOf does nothing except call lookOf(w, true). I remove it rather than keep a second name for the same call. The one caller in the row test calls lookOf(*w, true) directly, and its using-declaration changes to match. The comment on saveRowThemes claimed that callers check QTest::currentTestFailed(). It now says the function runs from initTestCase, where a failure stops the test before its rows. The existing rows passing unchanged is the test.